The socket transports depend on process-wide state. Start-up records the listener ports in a hidden global so that socket exporters avoid them as source ports, and the exporters bind a privileged source port. As a result, any test that builds a socket exporter must run as root. Separate agents or test cases in one process also share, and overwrite, the same reserved ports.

I want each agent to own what it knows about its own socket exporters. Its socket listeners should accept datagrams only from those exporters, and building a socket exporter should no longer require root.

Today the factory keeps a function-local static set, `reservedListenerPorts()`. `reserveListenerPorts` fills it from every section's "socket" listener before anything is built, and it replaces whatever an earlier call left there. `buildExporter` passes that set to each `UDPSocketEventExporter` so the exporter never takes a listener's port as its source port. The listener itself gets only its port. The test for duplicate writers carries `QNOVA_REQUIRE_ROOT()` because a socket member binds a privileged source port. The root requirement and the hidden global both come from this design: the privileged port identifies the sender, and the global is how the exporter learns which ports to avoid.

My plan is to make that knowledge an explicit, shared object owned by the agent, `UDPSocketSenders`. Each socket exporter records its source address in it. Each socket listener, given the same object, takes datagrams only from senders recorded for its port. Identifying senders this way no longer needs a privileged source port, so the root guard can go.

`reserveListenerPorts` becomes `socketListenerPorts`, a pure function that returns the set. Start-up builds the senders object from that set before any section is built. The ordering constraint remains: some exporters are built before the listeners they feed, so the ports have to be known up front. Returning the set rather than storing it keeps the factory free of state, and each agent or test gets its own instance instead of sharing one.

I also considered keeping the global and only adding sender tracking beside it. I reject that because it keeps the cross-test leakage and gives the header two hidden registries instead of one.

The new parameter, a `const std::shared_ptr<UDPSocketSenders>&`, threads through `getListenerFromConfig`, `getExporterFromConfig` and `buildExporter`. Multiplex members receive the same pointer, so a socket member registers exactly as a standalone socket exporter does. The app initialisers have to forward it: `initProvenanceApp`, `initAggregationApp`, and `initSigmaApp`, where it sits before `rulesFolder`. Start-up must create one instance and hand it to every section. The `UDPSocketEventExporter` and `UDPSocketEventListener` constructors change to accept the pointer, and the header comments should describe the new contract.

While I am in the multiplex path, I will remove a redundant check. The config reader keeps only members of known types and lists the rest in `unknownTypes`. So the `isMemberType` loop in `requireServiceTransports` and the `isMemberType` filter in `getExporterFromConfig` can never fire. `requireServiceTransports` still throws on the first entry of `unknownTypes` with the same message text, so refusing an unknown member type does not change. Before removing them I need to confirm the reader really guarantees this for every path that produces a `MultiplexConfig`, including hand-built configs in tests. Otherwise `buildExporter` could return null for a member and push an empty pointer into `MultiplexEventExporter`.

For tests, the factory tests should create a fresh `UDPSocketSenders` per test and pass it everywhere. The duplicate-writer test should then run without root. Listener tests should establish two things: datagrams from an exporter recorded in the shared object are delivered, and datagrams from an unrecorded socket to the same port are dropped. It is also worth checking that two independently created senders objects do not see each other's registrations, because that isolation is the property the global never had.